Two places ask Windows for the running installer's own path, each with its own copy of a GetModuleFileNameA call. One is the WinMain startup code, which reads the package trailer from that path. The other is the script command that clones the installer into the repair cache. I want a single shared helper in the platform layer that both use, so the lookup is written once and kept consistent.

Today the WinMain file has OwnPath, which fills a MAX_PATH char buffer through GetModuleFileNameA and returns it. It uses that result to read the package trailer. The script-command file has InstallerPath, which does the same with a std::array and feeds CloneIntoRepairCache in CloneSelf. That file also includes windows.h only for this call. The two copies do the same thing but could drift apart. Keeping Windows calls in scattered files also works against the platform layer, which already holds IsNtFamily and CurrentTime.

I'll declare OwnProgramPath in platform/system.h, which now needs <string>. Both callers will include that header. The local helpers go away, and so does windows.h in the command file; I still need to check nothing else there uses it.

The declaration should document two limits: the path is at most 259 characters, and the result is empty when the system can't say. The current copies ignore the return value of GetModuleFileNameA, so the implementation should check it and return an empty string on failure. A test should pin down that the result is non-empty and names an existing file, and that it stays within the length limit.